The C++ sources are not formatted consistently. Line wrapping, the spacing before trailing comments, and the `}  // namespace` closers differ from file to file, so small edits produce noisy hunks. The wanted outcome is that every file, including this interop test, matches the project's formatter style with a wider column limit. Behaviour must stay exactly the same.

The code works. What is wrong is that the layout no longer matches one formatter configuration. In this interop test the namespace closer has two spaces before its comment, while the chosen style puts three spaces before trailing comments, as in the `}   // namespace` closers and the aligned member comments elsewhere. The `runPython` call in `initTestCase` runs past the column limit and needs to break after the `=`. The `DBFAddField` call was wrapped for a narrower limit. With the wider limit, `f.length` fits on the first line and only `f.decimals) >= 0` wraps. Other files show the same widening: `checkRecords`, `thisMachine` and the `DataError` throws in `checkField` and `checkWritable` get joined onto one line.

I will apply the formatter across the tree rather than hand-edit each file, so the result stays reproducible and later changes stay clean. I should check that the formatter config file is part of the same change, so that nobody reformats back to the old style. No runtime edge cases apply, because only whitespace and line breaks move. Even so, I will rebuild, rerun the full test suite, and check that the changes hold only whitespace. One thing to watch is string literals split across lines: they must keep their exact text, including the runs of padding spaces in the advice messages.